Two number conversions misbehave near their range limits. Parsing the largest float as it is usually printed, such as "3.4028235e38" or "3.40282347e+38", yields infinity instead of FLT_MAX; only values at least half a step above it should overflow. Formatting integral doubles between 9.2e18 and 2^63 (and ±2^63 itself) switches to exponent notation when they should print as whole numbers. Both limits should match proper round-to-nearest and the 64-bit integral range.

In stringToFloat, the string is parsed as a double, and any magnitude strictly above FLT_MAX becomes an infinity. But the shortest decimal forms of FLT_MAX parse to doubles slightly above it, so they overflow. Round-to-nearest only reaches infinity at the midpoint between FLT_MAX and 2^128, which is 0x1.ffffffp+127. At that exact midpoint ties-to-even goes up, because FLT_MAX has an odd mantissa, so the comparison has to be >=. Raising the threshold and keeping the plain cast is not enough. Values between FLT_MAX and the midpoint are outside float's range, so static_cast<float> is undefined for them. I clamp those explicitly to ±FLT_MAX and keep the cast for everything in range.

In doubleToString, the integral test only runs for |x| < 9.2e18. That is an arbitrary margin below 2^63, and it exists because the test truncates through static_cast<int64_t>, which is undefined at 2^63. Using std::trunc avoids the cast entirely, so the bound can become |x| <= 2^63, which keeps ±2^63 integral. Every double that large is already a whole number, so the epsilon check passes there. Values above the bound, and NaN, stay non-integral and keep the exponent format.

Tests should cover both float spellings of FLT_MAX, the negative form, and "3.4028236e38", which must still give infinity. For formatting they should cover 9.21e18, -2^63, +2^63 and 1.8e19, which stays in exponent form.